Failure notices are unreliable at start-up. Failures the engine reads back from its logs when the app starts can pop up as if they had just happened. Meanwhile, a task's first failed run after it appears is swallowed, because the first status seen of a task is never announced. Only runs that actually fail while the app is running should be announced, whether or not an earlier status of the task was seen.

Today `noteStatus` treats the first status it sees of a task as a baseline only. `newRun` needs a prior entry in `m_seen`, so a failure is never announced on first sight. `MainWindow` works around this by noting every task's status in its constructor and an inserted task's status in `insertAndSelect`. But that baseline is probably taken before the engine has read the logs, so the status read back from the logs arrives later as a change and is announced as a fresh failure. And for a task whose first noted status is already a failed run, that failure is lost.

I mean to judge by time rather than by what was seen first. The object records a `since` point, by default `CurrentTime()` at construction. An unseen task now counts as a new run, but a failure is announced only if the run ended at or after `since`. I use `last_end`, falling back to `last_start`, and announce nothing when both are empty. With that, the seeding calls in `MainWindow` become pointless and go. Runs are still told apart by outcome and times, so two failures in a row stay two. Tests should pin these cases down:
- a failure read back that ended before `since` stays silent;
- a first-seen failure after `since` is announced;
- a status without times is ignored.